A random-locals fit started from fixed-locals estimates can stop at iteration 0 when one of the global deviations is exactly zero. Fixed-locals fits of two-local models put the process deviation there. Because the marginal objective is even in that deviation, zero is a saddle, and the first step finds no lower point. In the reported case, on a model-13 simulation, the fit then ends without moving. Such starts should leave the saddle, converge, and recover the process and measurement deviations near their true values.

Today `start` passes the starting `phi` straight to `marginal_pass`, apart from narrowing the deviations while a plot has no usable mode. Nothing looks at a global deviation that sits at 0. The marginal objective is even in each deviation, so its derivative with respect to that deviation vanishes at 0. A start there is a stationary point, in fact a saddle, and the first step can fail to descend. That is how the fit ends at iteration 0 when it starts from fixed-locals estimates with sigma_p equal to 0.

I will add a small step before the first pass. It uses the model's catalogue entry and the roles to pick out which globals are deviations. It takes the largest absolute deviation among them. Any deviation below 1e-6 times that largest one gets reset to 0.1 times it. Scaling to the other deviations keeps the start on a sensible scale for the data. An absolute nudge would not, and flipping the sign would gain nothing because the objective is even. If every deviation is 0, the largest is 0 and the strict comparison never fires, so nothing changes; that case is left alone. The step only touches deviation globals, never means or correlations, and it runs before the existing narrowing, which may still shrink the starts afterwards.

The test should rebuild that reported case. It simulates model 13 with seed 64, runs fixed locals, asserts sigma_p is essentially 0, and writes those estimates into the control file's starting globals. Then it runs `--random-locals` and expects a converged outcome. It should also expect sigma_p within 0.02 of 0.2 and sigma_e within 0.005 of 0.05.